Each tool bar button runs its own copy of a command, kept in a separate list that has to stay in the same order as the button layout table in this header. A button can therefore drift from the menu item it mirrors. Each button should describe its position, hint, icon and command in one place, and it should run its menu item's command wherever one exists.

Today this header declares the ToolButton enum, kToolButtonCount, and the kToolButtons table, which holds only each button's left edge and hint TextId. MainWindow::BuildToolBar keeps its own array of ten lambdas indexed by the same k and takes icons through ToolButtonIcon(k). It spots the view buttons by a range starting at ToolButton::kViewSheet and gives them ids of k - first_view + 1. Three tables are tied together only by position. Layout data also lives in a document-level header and pulls in text_id.h and <cstddef> just for this.

I am moving the button table into a gui header. Each entry will carry its enum value, left edge, hint, icon drawer, and either a command or a view mode, plus an optional menu entry. A button then triggers that menu entry's QAction, or a fresh action if it has none, and this header drops the table and its two includes. Anything that relied on those includes coming in through this header needs a look. The view group id becomes the cast ViewMode, so I must check that those values match the old offset scheme. Tests should pin that each button runs the same command as its menu item, that the three view buttons are checkable and exclusive, and that tooltips refresh in ApplyTexts.